Adding a large file to an archive is slow because its member is compressed on a single thread, even on multicore machines where small files are already encoded ahead in parallel. Large files written straight into the archive should use more than one core where the codec can split the work. The archive must stay byte-identical to a single-threaded run, and LHA64_THREADS=1 must still keep everything on one thread so tests can compare outputs.

Right now encodeMember builds lzh::EncodeOptions with only the level and packedLimit, so the codec always runs at its default single-threaded setting. That holds both for in-memory encoding on the worker threads and for the main thread writing a large file directly into the archive. The codec can now code a file longer than its chunk on several threads, with output independent of the count, so I pass a thread count into encodeMember and put it in eo.threads. I give the parameter a default of 1 in the header. That way the in-memory workers, which already run in parallel, keep coding single-threaded and don't oversubscribe the machine, and only the direct-to-archive path in runAdd asks for more.

Both explicit instantiations, for MemoryTarget and for lzh::ArchiveWriter, plus the extern declarations need the extra unsigned parameter, or compiling breaks. On the caller side, the count comes from LHA64_THREADS when it is set to 1 or more, capped at 8. Otherwise it is the same min(2, hardware_concurrency) default the workers use. A test should check that the archive is byte-identical for LHA64_THREADS=1 and for higher values on a file bigger than one codec chunk.